The editor window keeps a leftover `SaveAll` wrapper that only calls `saveTest` and drops its result. Both the save button and the Save shortcut go through it. This indirection should be gone, so the save handlers call the real save directly and the window's private interface lists only handlers that do something of their own.

In `TRedactor::connectHandlers`, `Button10` and the `QKeySequence::Save` shortcut each run `SaveAll()` inside `services_.guard`. `SaveAll` is a private member declared in the class header, and its whole body is a call to `saveTest()`. It throws away the bool that says whether the test was saved. Nothing else in this file calls it. It is one of several thin, oddly named forwarders, like the manager's `N3Click`/`N7Click`/`N8Click` and the about dialog's `qwe`, which are being inlined into their connections at the same time.

I could keep the wrapper under a clearer name, but it adds nothing. The lambda can call `saveTest()` directly and ignore the result just as before, so behaviour does not change. I will drop the definition and the header declaration. I should also search the project for other `SaveAll` callers, since tests probably still click `Button10` or use the Save shortcut. A test should pin down that the button and Ctrl+S still open the save flow, including the prompt where a save would lose something.